While I edit an item's title in the object views and type an Alt-letter shortcut, the menu bar takes the keys and opens its menu, and the edit ends. When I then close or leave that menu, the keyboard does not come back to the desk the title lies on. It stays stuck on the menu bar, so keys typed next do nothing on the desk. Once a title edit ends this way, leaving the menus should return the keys to the desk, as it does when an edit ends normally.

Today `ZEVItemTitleEditor::end` does two things. If the line editor has focus, it hands focus to the enclosing `QGraphicsView`, the editor's grandparent, when that view is visible. Then it hides the editor and calls `deleteLater` on it. When an Alt letter is typed into the title, the menu bar takes the keys first, so the editor no longer has focus and the hand-off is skipped. When the bar's menus close, Qt gives focus back to the widget that had it before. That widget is the editor, and by then it is hidden and deleted, so the keys stay on the bar.

My fix is to keep the editor alive in exactly that case. If the window's `focusWidget()` is a `QMenuBar` and a canvas exists, I set the editor's focus proxy to the canvas. The focus the bar returns then goes through the editor to the desk. I also connect to `QApplication::focusChanged`, and delete the editor once focus lands on something that is neither a `QMenuBar` nor a `QMenu`. The connection is scoped to the editor, so it goes away with it. In every other case the editor is deleted at once, as before.

I hoist the canvas lookup out of the focus check because both branches need it. Focus moving through several menus must not trigger deletion early, which is why `QMenu` is excluded. The editor needs to be hidden but still valid while proxying. A test should type an Alt shortcut while editing a title, close the menu, and check that the canvas has focus and the editor is gone. A second test should check that a plain end still deletes the editor at once.